Saving a time history file and saving a result table as CSV each carry their own copy of the "write a temporary file beside the target, then rename it over" routine, and the copies have drifted. The time history save follows symlinks, keeps the old file's permissions and reports a reason. The CSV save uses predictable ".tmpN" names and reports no reason at all. Both should replace a file in the same way, in one place the project already shares for whole-file writes. A failed time history save must still say why it failed, for example that the file is too large.

Today `WriteTimeHistoryFile` does the whole job itself. If the path is a symlink it resolves it with `weakly_canonical`. It then picks a random temporary name beside the target through `TemporaryBeside`, streams the text into it with `WriteTimeHistory`, copies the previous file's permissions onto the temporary, and renames it over the target. Each step fails with its own message: "Cannot create", "Cannot write" or "Cannot replace". `TResultTable::saveCsv` repeats the temp-and-rename idea with a counter suffix and a single reason-less failure. Keeping two versions of this in step is the real cost, so both saves should go through the common `ReplaceFileContents` from `core/model/whole_file.h`. It takes the bytes and an out-parameter for the reason.

For that, the text has to exist as bytes before the write. I format it into an `std::ostringstream` with the same `WriteTimeHistory`, so the on-disk format stays as it is, and pass a `std::span` of `uint8_t` over the string. That keeps the whole series in memory. For these files that seems acceptable, and it is simpler than giving the helper a streaming interface. `TemporaryBeside` then has no callers and goes. The `<random>` and `<charconv>` includes probably have no users left either, which needs a check.

The error messages merge into one, "Cannot save" plus the quoted path plus the helper's reason. The existing disk-full test looks for "Cannot write", so it has to look for "Cannot save" instead. It also has to keep checking for "File too large", which pins down that the helper passes the operating system's reason through and does not flatten it. I still need to confirm that `ReplaceFileContents` follows symlinks to the real file, keeps the previous permissions, and removes its temporary on failure. This code did all three, and silently losing them would be a regression for time history users.

On the CSV side, `saveCsv` builds `csvText()` and hands it to the same helper. It keeps its existing "Cannot Create file" message because callers may match on it. Tests should cover saving through a symlink, keeping the mode of an existing file, leaving no stray temporary after a failure, and the disk-full reason.